The emulated host assumes that every figure element is stored in the same direction as its segment's chain. The real host can store an element the other way round, with the chain entering at the figure's end and leaving at its start. Today there is no way to build such a segment through AddFigure or AddOutline. Corner finding and corner placement also read and trim the stored figure directly, so on a reversed element they would check the wrong endpoints and cut the wrong end.

I want a way to build segments whose elements are marked as stored reversed. Corner handling must then follow the direction the chain runs, so behaviour against reversed storage can be tested the way the real host behaves.

Right now FindLineCorner takes `first->figure` and `FigureAt(segment, next)` as they are stored. It only accepts a corner when `EndOf(a)` is near `StartOf(b)`. PlaceCorner then calls SetEnd on the first element's stored figure and SetStart on the second's. Both functions equate the stored start and end with where the chain enters and leaves. For an element stored reversed that is wrong. The joint test would compare the wrong points, and the trim would move the far end of the figure instead of the corner end.

I plan to keep storing the figure exactly as the host would hold it, turned round, and to record a reversed flag on the element. The alternative would be to normalise everything to chain order on entry and forget the direction. That would hide the very case I want to exercise, and callers that read stored figures would no longer see host-shaped data.

The chain helpers will provide ChainFigure, ChainFigureAt, EntryOf, ExitOf and SetChainFigure. With those, corner code can work chain-wise. FindLineCorner compares the chain-wise forms. PlaceCorner reads both neighbours chain-wise, trims the end of one and the start of the other, and writes them back through SetChainFigure so each keeps its stored orientation. The corner element it inserts is placed with the first element's attributes and the default, not reversed.

On the building side, AddFigure gets a storedReversed argument. The append check still runs on the chain-wise figure the caller passes. Only the stored copy is turned round with TurnedRound before it goes to PlaceElement along with the flag.

A circle has no meaningful direction. AddFigure refuses a reversed circle and returns -1. AddOutline takes a per-figure vector, and there I just ignore the mark for circles, so a mixed outline still builds. That vector must either be empty, meaning nothing is reversed, or exactly as long as the figure list; any other length is rejected. Layer and chain validity are still checked first, on the chain-wise figures.

Every existing caller of AddFigure and AddOutline has to be updated for the new parameters. I still need to check whether defaults belong in the declarations. Other readers of stored figures, such as outline listing, insertion checks and chain start and end, move to chain-wise access in the same effort.

Tests should cover these cases:
- A corner between a normally stored line and a reversed line is found, and placing it trims the reversed element's stored end rather than its start.
- Reading the outline back yields chain-wise figures.
- A reversed circle passed to AddFigure gives -1.
- An AddOutline call with a storedReversed vector of the wrong length gives -1, while a reversed mark on a circle inside an outline is quietly ignored.